When a damaged report puts the CF line for a file after body lines, scenarios that closed before it sometimes see that file and sometimes don't. Which one happens depends on how fast the ROD files are read beside the walk. The page data should come out the same on every run. Scenarios that ended before the late CF line should always be reported without that file.

Today, when a CF line arrives, the registration code returns early if the file already has an entry. Otherwise it records the file's index in sources_.entry_of_file and appends it to files_. It does nothing about scenarios still sitting in pending_. Those are probably finished later, whenever the ROD reads complete. By then a late CF line may already have registered the file, so a scenario that closed before the CF line can still pick it up. The output therefore depends on thread timing. My fix is to flush pending_ through finish_pending() before registering the new file. Scenarios closed earlier are then settled without it, whatever state the ROD reads are in. I prefer this to making readers wait or ordering the threads, because it ties the result to position in the report rather than to timing.

The test moves the door CF line, the RE line naming door.tds with file 2, from its place before the first "DS " to the end of the report. It then builds the page data five times. Every run must show file 2 with verdict -1 and the reason "no CF line names file 2". Repeating the run is what would catch nondeterminism.